The entity class declarations carry in-class default values for their data members. The wanted outcome is that the declarations only list members, and each constructor sets every member's starting value itself. A default-constructed 3D face must still start with all four edges visible.

Today `AcDbFace` gets `invisible_ = 0` from its in-class initializer, and the default constructor is `= default`. The four-point constructor lists only `corners_` and then computes `invisible_` from the visibility flags in its body. Once the header stops giving `invisible_` a default, a defaulted constructor would leave it indeterminate, so I have to set it explicitly. I give the default constructor `invisible_(0)`, which keeps every edge visible. I also add `invisible_(0)` to the four-point constructor's initializer list. The body overwrites it right away, but the member is never left uninitialized, and the constructors stay uniform. Keeping the body computation rather than folding it into the initializer keeps the bit-building readable.

The same move applies to `AcDbSolid`'s normal and thickness, and the other members in the header lose their defaults too. Each of those classes' constructors probably needs the matching initializers, and I still need to check them. I also need to confirm that the three-point face constructor delegates or otherwise sets `invisible_`. A test should check that a default-constructed face reports all edges visible. It should also check that the per-edge flags passed to the constructors still come out as given.